The suites built on the "unseen" streets are misnamed. Their comment says they are streets no rule was tuned on, but that was only true for an earlier round. Rules have probably been tuned with them in view since then, so the name and comment now overstate how much these cases prove about generalisation. Please rename them so they read honestly as random streets from a second seed, and keep every case and its expected counts exactly as they are. Anyone filtering or reading test results should no longer mistake them for a held-out check.

Today the file declares a street set keyed "unseen" with no street indices. Seven suites use it, covering the flat, lit, blurred, materials, JPEG and low-sun looks. Each has its own expected tuple, such as {16, 3, 0, 0} for the flat case and {13, 0, 0, 2} for low sun. Every non-flat case compares against "unseen_flat" and uses either kLight or kMaterials. The comment above them points to realistic::kUnseenSeed and says no rule was tuned on these streets.

That claim no longer holds. They were the unseen check of an earlier round, and once they have been looked at while adjusting rules they stop being held out. The trouble is the label, not the coverage. A different seed still catches overfitting to the "blocks" and "random" sets, so the cases are worth keeping. I want to rename them rather than delete them, and leave every look, blur, JPEG quality, expected tuple and comparison-base pairing unchanged. A real held-out check would need a fresh seed that nothing has been tuned on. That is a separate piece of work, and mixing it in here would muddle what this change is about.

The rename runs through several places. The constant becomes kRandom2, and the street key it carries becomes "random2". The suite names get the "random2_" prefix, and so does the comparison base, so each suite still points at the flat case of its own set. The comment should say what these streets are: random streets of a second seed that once served as an unseen check.

Outside this file, the key "unseen" is probably looked up by whatever builds street sets by name, and the seed constant realistic::kUnseenSeed probably deserves a matching name. Both need a look and must agree with the new key, or the suites will find no streets. Any stored reference images or outputs written under the old suite names probably need renaming as well. I also need to search the project for any leftover "unseen" strings, such as docs, scripts or test filters.

PrintTo prints suite.name, so the parameterised test names change with the rename. A run should show the seven renamed cases passing with the same expected counts as before. That shows the rename reached the street lookup and the comparison bases. A missing key or a dangling "unseen_flat" base should fail loudly instead of passing on an empty street set, and it is worth checking that it does.